Leaving the notes memo always rewrites the selected character's note file, even when nothing was typed. This creates empty files for characters that never had a note, and it overwrites edits another program made in the meantime. A note should be written only when the user actually changed it.

Today meNotesExit always calls WriteNoteText with the memo text for the selected character. Sorting and closing pass through the same path, so every character that passes the selected position probably gets an empty file. The root cause is that nothing records what the memo held when the note was loaded. I'll keep a small record of the loaded file name and text, filled when dlbCharsClick loads a note. I'll update it after each successful write. Then I skip the write when both match. Comparing with the file on disk instead would mean reading it on every exit and would still clobber outside edits. An empty memo for a file that does not exist needs no write. An emptied memo for an existing file must still empty that file.

The header must hold the record as a member, and tests that only focused the memo before checking a write now need to type something first. Tests should pin down four things. No files appear after selecting, sorting and closing. Clearing an existing note still empties it. An unchanged note leaves an outside edit intact. A failed write still ends the program with the NOTES message.